Writing a request again over an earlier one of the same number deletes the earlier file before writing. If the new write then fails, for example on a full disk, the earlier request is lost. The earlier request should stay whole until the new one is complete. The failure message should also be in Portuguese, the way the system's other file writes say it.

EntregaRequisicao removes the existing Base + ".ini" before it opens the unfinished file. If QFile::remove fails, it throws Falha with errno. Because the delete comes first, a later failure leaves no request at all for that number: opening the unfinished file, writing it, or flushing it on a full disk. The bytes already go to the extensionless Base and are then renamed into place. That rename can replace the earlier file in one step, so the delete is unnecessary and I drop it. I still need to check that the rename step does overwrite an existing target on this platform and does not fail when one exists. Falha's text changes from "Unable to write to …" to "Erro de entrada/saída ao gravar o arquivo …", and the system's cause is appended as before.

The header comments for EntregaRequisicao and GeraArquivoRequisicao need updating to match. The tests that expect the old message also need the new one. The full-disk test should first write an earlier N901.ini that fits in one page, while the new request needs two. It should then check three things: the new message, that the folder holds "N901.ini|enchimento", and that the earlier file's bytes are unchanged.